When the scan settings leave out every text of a program, the update still goes ahead. A common case is the shipped MustHaveChars meeting a program written in English. The head file comes out empty, and every existing translation turns into an obsolete entry. The update should stop instead, leave the language files as they are, and tell the user why. The message should name the setting on this tab to change: the required characters or the skip lists.

Right now sButton2Click runs the scanner and, when sCheckBox17 is checked, shows the raw console output. It then goes straight on to merge the head file into each language file. If the settings filtered out everything, the head is empty, and the merge treats every existing entry as gone. The scanner side will now add a warning, "every text of the program was left out by the settings". It appends a note about MustHaveChars when some of the skipped texts lacked those characters. The GUI only has to notice that text in the output. I'll match on a substring rather than rely on an exit code, because the scan still ends with exit code 0.

I'll build a localized message from ResStr: rsEveryTextLeftOut, then rsLeftOutByRequiredChars when "characters of MustHaveChars" appears in the output, otherwise rsLeftOutBySkipLists. I'll show it with Mess and return before touching any file. The raw output message still comes first when the checkbox asks for it. The new resource strings need entries in the language files. A test should set MustHaveChars to Greek letters and call sButton2Click. It should expect exactly one message, one that mentions the required-characters field, and find demo.en.lng byte-for-byte unchanged.